When an encrypted PDF contains a stream that names the /Identity crypt filter, such as a page's content stream, the file stores that stream's data in clear. Saving such a document today turns the stream into noise. This happens whether the save keeps the encryption, removes it, or changes it, because today only XMP metadata streams get clear-data handling. Any stream the file marks /Identity should come through every save readable, with the same text as before. A document saved without encryption changes should stay as the file has it.

Today the clear-write helper handles only metadata. The header says it finds the catalog's metadata stream and other /Type /Metadata streams whose stored bytes read as an XMP packet, and that nothing happens for other documents. In the implementation, storedAsClearPacket returns false at once unless the dictionary passes clearable, which requires /Type /Metadata. A content stream with /Filter /Crypt and /DecodeParms naming /Identity therefore never qualifies. The engine's writer then decrypts its stored clear bytes as if they were cipher text, which gives noise, and then encrypts or writes that noise. The page's text is lost in every kind of save.

I plan to split the "/Identity" test out of clearable into its own predicate, namesIdentity. It treats a crypt filter with no /Name as /Identity, as clearable already does. clearable becomes "metadata and either no own crypt filter or /Identity". The per-object check becomes storedInClear with a metadataClear flag. A stream that names /Identity counts regardless of its type. The XMP sniffing still runs only when the encryption keeps metadata clear, so cipher text in other documents is never probed as a packet. I keep the existing guard that skips entries already holding an in-memory stm_buf, because their data no longer is what the file stores.

The scope widens too. prepare must now run for every encrypted document, and for every unencrypted document that is gaining encryption. An /Identity stream copied into a file with other encryption, or with none, must go to the writer without that filter, just as its data goes without decryption, so the copy does not claim to be clear. An unencrypted file saved as it is needs nothing and stays as the file has it. If rewrite fails, the writer's copy holds the clear data, encrypted, and names no crypt filter, which still reads correctly. The header should say this so a caller does not treat that failure as data loss. I am rewriting the header comment to describe all of this. Callers that decide whether to go through the helper probably need a look, so that adding or removing encryption routes through it.

For tests I will build a one-page document whose content stream names /Identity. For the encrypted variant, qpdf encrypts with RC4 under V4. A same-length placeholder then lets me restore the /Identity dictionary and the clear content in place, since RC4 keeps the data length. The test should check that kIdentityText still extracts after saving with encryption kept, with encryption removed, and when the unencrypted variant gains encryption.